Replaying a sale journal after a crash can leave a customer or item duplicated, or leave it unfindable by its code. This happens when a sync of a table or its index failed and a power cut then lost data. The index no longer matches the records, and the replay appends against that stale index. The replay should bring the affected tables' indexes back into agreement with their records before it appends anything. Then records a sale added are found by code and never added twice.

Right now replayJournal walks the current journal once. For each entry it writes the sale records and restores the table images. While doing that it collects into `indexed` the tables where an image was appended, and it only deals with those indexes after the records are written. If a power cut took index pages the disk never had, the index is already out of step with the records during that walk. Lookups by code then miss, and the replay can add a customer or item a second time. So the indexes have to be repaired before the first append, not after. I'll do a first walkCurrent pass that only gathers the appended tables. Then for each of them I call FileProjIdxCheck on engine_.Project() with that table's type id and FILEIDX_CHECK_REBUILD. After that comes the existing replay walk. I'll drop the insertion into `indexed` from the second walk, since the first pass already fills it. Scanning the journal twice is cheap next to a wrong index.

If the first walk is not whole, or any rebuild returns a negative result, I return -1 just as the other failures do. Whatever follows the walk and still uses `indexed` probably keeps working on the same set, but I need to check it. Tests should use the PowerCut helper, which gains failSync by sync number, optionally failing for good. They should fail each recorded sync in turn, cut the power, replay, and then check two things: every customer and item is found by its code, and none appears twice. Counted refused reads should also cover failing index reads.